The machine detail dialog reads every printer camera the same way. The built-in machine serves camera snapshots, but other printers need a continuous stream. Each dialog should use the right camera reader for its printer, so live view and photo saving work for both kinds.

Right now MachineDetailDlg drives the camera through a TransVideo reader and has no distinction between printer kinds. I'll split the reading into two TransVideo implementations: TransVideoSnapshot, which polls single frames, and TransVideoStream, which reads a continuous feed. The dialog picks one when it is constructed. A test can't really inspect a choice hidden inside the dialog, so I'll expose it through a videoReader() accessor. The selection depends on the printer's state at construction: the connected built-in machine gets the snapshot reader. A printer id that is not connected at that point falls back to the stream reader, so an unknown id should not crash the constructor.

The existing snapshot camera test should keep passing unchanged. It checks the "camera is off" text, the disabled photo button and then the button clicks. The test will also pin down both branches. It asserts with dynamic_cast that the connected dialog holds a TransVideoSnapshot and that a temporary MachineDetailDlg(id + 100) holds a TransVideoStream. The CMake or build sources probably need the two new files added.